Board point texts reach the game room in two forms. The board control writes them bar-separated, like "|ed|fd|", while kept texts run two letters per point with no bars. Both forms should give the same points, and junk should be skipped, so dead stones and marks land where they belong.

The room turns point texts into board indices in more than one place: dead-stone designation, the board text the host builds, and kept records. Probably each spot assumes one form, so a text in the other form gets split at the wrong places. I want one reader in the shared gameroom header, PointsOf, that both forms go through. It maps each pair as first letter to column and second letter to row, so "ed" becomes 4 + 19*3. Bars act only as separators. Keeping it in the shared header lets the room code and the tests call the same thing, rather than each caller stripping bars by itself.

The test needs to cover a few cases. "|ed|fd|" and "edfd" must give the same two indices. An empty text must give nothing. In "|zz|aa|t|" only "aa", which is 0, may survive: the out-of-board pair is dropped and the lone trailing letter is ignored. I still need to check each caller and route its parsing through this reader.